An ELF quantile fit whose data hold a response far beyond the rest can lose the other rows' loss to rounding. Such a row's loss can dwarf everyone else's, so the inner fit's backtracking test and the outer loop's convergence tests stop seeing real changes. The fit must stay correct while these tests keep their precision, and the reported REML value must not change.

Right now the inner fit's objective sums a_i·d_i(y_i − x_iᵀβ) over every row of positive weight. For a row far off the curve, d is roughly t·y, and that can be orders of magnitude larger than the rest of the sum. The small change a step makes to the other rows, or to that row itself, then rounds away, and the backtracking test is left comparing noise. My plan is to measure each far row's loss from its value at the warm start η⁰. The difference d(y−η) − d(y−η⁰) can be written with no y in it: −t·(η−η⁰) plus a change in the softplus tail. So it is exact at any distance, even 1e200. The objective and the deviance then drop a constant, and the minimiser is the same.

The file header comment has to state this. The removed constant has to come back into the REML value at the end, and the score's comment has to mention the same offset. Tests should check that the change equals d1 − d0 on both sides of the curve. For a huge y, they should check that it still gives the linear change that direct subtraction rounds to zero.